When a query runs into a damaged page of a database file partway through its rows, the reading stops as though the rows had simply run out. A list then comes up short with no word to the user. A failed write can also be reported in terms that do not match what went wrong. What is wanted is that any failure met while stepping through rows, with either reading helper, becomes an error. That error should carry SQLite's result code, and its text should name the file. A failed write should be told in SQLite's own words. Damage must never look like a busy file.

The reading helpers in the db layer, Statement and RowReader, both expose a `next()` loop. A caller walks it until it returns false. The complaint is that a damaged page reached after some rows ends the loop like a normal end of results. The cause is probably that a failed step and a finished step come back the same way, as false, and nothing checks which one it was. I still need to look at both paths to confirm where the failure result is dropped. The QSqlQuery-backed Statement seems the likeliest place, since its `next()` gives false for both.

I want the fix at the layer, not at each caller. The customer search window and the restore flow read rows through these helpers. If every caller had to ask "did that end cleanly?", one of them would forget. So `next()` itself should throw a DbError when a step fails. The error should keep SQLite's code and put the file path in its description, using native separators, because that is what a user sees in a message box. The corrupt case must not be classed as DatabaseBusy. I suspect DatabaseBusy derives from DbError, and a loose mapping of step failures to "busy" would send a damaged file into retry logic.

Writes share the same stepping. A constraint violation on an insert through RowReader should surface as SQLite's own message, beginning "UNIQUE constraint failed". It should not be wrapped in wording about a failed read. The message has to come from the connection's error text at the point of failure.

For the test, I build a real file of 2000 rows with 300-character bodies, so they span many pages. I close the connection so no cache hides the damage. Then I read the page size from header bytes 16–17 and overwrite the last page with filler bytes. Ordering by id means the earlier pages read cleanly and the failure lands partway. The test should pin down several things. Rows are greater than zero but fewer than 2000. The error is a DbError and not DatabaseBusy. The primary code, the low byte of `code()`, is SQLITE_CORRUPT. The description contains the native path. Running both readers through one table of lambdas under SCOPED_TRACE keeps the two cases from drifting apart. Reaching the end without an exception is itself a failure. Afterward I drop the QSqlDatabase handle before CloseDatabase so the connection can actually be removed.

Masking the code matters because SQLite may report an extended code. Comparing the whole value would tie the test to details of SQLite versions. For the write case, I reset the prepared insert and add a unique index after the earlier rows exist. Binding 1 again must then throw, and its description must start with SQLite's text.

Around this, other behaviour moves with it. Opening a company file should refuse one that cannot be written. It should say "read-only" only when the permissions truly forbid writing, and call a header SQLite cannot write "damaged". The restore helper's notion of a usable file should include being writable. The customer search should show one box naming the company file and saying "malformed". Those pieces depend on the layer throwing with the path and code, which is why I start here.